Reading a SCSI drive's sanitize status only works when the drive answers REQUEST SENSE in fixed format and fills the whole buffer. A drive that uses descriptor-format sense, or returns fewer bytes, gets its state misread: an in-progress or failed sanitize can be missed, and the percentage can come from bytes the drive never sent. The status read should give the right state and progress in either sense format, and should say nothing about progress when the drive does not report it validly.

Right now `GetSCSIEraseStatus` issues REQUEST SENSE and then reads fixed offsets. It takes the key from `sense[2] & 0x0F` and ASC/ASCQ from bytes 12 and 13. For "not ready, sanitize in progress" (key 0x02, 04h/1Bh) it passes `BigEndian16` at offset 16 to `InProgress`. It does this without checking that the progress field is marked valid. For a descriptor-format answer these offsets point at other data. For a short answer they read whatever the buffer held before the call.

The parser already in use elsewhere knows both formats and stops at the returned length, so I'll use that same parser here. That means moving it into a shared `SenseData` in SYSMOD, which the ScsiCommand, BmicCommand and read-SCSI pass-through paths will use too. Adding a descriptor-format branch only here would duplicate that logic. How many bytes came back is the request's `dataLength`, which the transport lowers to what actually moved. I clamp it with `std::min` to `sizeof sense` so a larger length can never make the parser read past the buffer.

For progress I want the parser to say whether a valid progress indication exists, probably through the sense-key-specific field in either format. If there isn't one, the drive is still sanitizing but the amount done is unknown, so I pass 0 rather than inventing a value. The failed-state branch (key 0x03, 31h/03h) switches to the parsed ASC/ASCQ in the same way.

Tests should cover:
- fixed and descriptor answers, each with valid progress;
- a valid-looking offset-16 value when the progress field is not marked valid, which should give 0;
- an answer truncated before ASC/ASCQ, which must not report in progress;
- the failed state in descriptor format.